In frmKeyBoard::PaintContent, the key list's box (white fill with the grey display outline) is drawn inline, while key caps are drawn through a shared drawing helper. I want the list box drawn through that same shared drawing code, so its look lives in one place.

Today frmKeyBoard::PaintContent fills the list rectangle with kKeyListBackground through FillBox. It then opens a scope that selects a one-pixel kKeyDisplayBorder pen and the stock NULL_BRUSH through SelectObjectGuard and calls Rectangle over the same bounds. That is painting detail sitting in the form's layout loop. DrawKeyCap already lives in a drawing module alongside FillBox-style helpers, so the natural home is a sibling function there, declared next to DrawKeyCap in the header with a short comment.

The order must stay the same: fill first, then outline with the null brush so the fill isn't overwritten. The guards are locals in the new function, so they restore the previous pen and brush on return, just as the inner scope did. The call site then shrinks to one line before the line loop uses pad. A test, or a quick pixel check, should show the list still has a white interior and a grey one-pixel border at the same bounds. It should also show the DC's selected objects are unchanged afterwards.